Resolving port numbers, as listed by `qr5820 ports`, depends on a port table that the commands reach implicitly. Each command should instead use the single port table the program owns, so every --port check and every open sees the same numbering.

Today AddPortOption attaches CheckPortArgument directly as a CLI11 validator. That means the check resolves a port number against some table that the option itself never receives. Elsewhere the project is moving to one PortTable created in main and passed by reference, beside the single FirmwareImage. Line-check, info and write now take the table, and CheckPortArgument, PortArgumentPath, SetPortArgument and CheckPortsDistinct all take it as their first argument. So this shared helper has to accept a PortTable& and hand it to the check.

A CLI11 validator takes only the string, so I wrap it in a lambda that captures the table by reference. That capture is fine because main's table outlives parsing. AddPortOption also keeps the "PORT" label, the required flag and allow_extra_args(false) as they are. The header needs the port_table include. Every caller, such as info and probably write, must pass its table through. A test should build a table, then check that a port number valid in it passes, and that a number outside it is rejected at parse time.